Preparing a report checks the text of every object written to every page for the page number marks, so the page can later have its numbers put in. Today each text is searched once for each of the two marks, which adds up across large reports. I want each text read only once for this check. The same pages must still be recorded, including when another mark sharing the same lead bytes comes before a page number mark.

In TkvxPreviewPages::AddObjectTo, after the page byte limit check, the item's Text is searched for kvxPageMarkUtf8 and then for kvxLogicalPageMarkUtf8. If either is found, CurPage goes into markedPages_. A text without marks is therefore read in full twice, and this happens for every object on every page. The two marks share their first two bytes and differ only in the third. So I can search for that two-byte lead once, check the byte after each hit against the third byte of either mark, and keep searching from the next position if it matches neither. I'll put this in a small helper next to SourceIndexOf. A static_assert will check the shared-lead assumption at compile time, so a later change to either mark cannot quietly break the check.

Two edge cases matter. First, a lead with no byte after it can only come at the end of the text, so nothing later can match and the helper can return false. Second, other marks may share the same lead. The total-pages mark left for drawing probably does. When a hit's third byte matches neither page mark, the search must go on rather than stop, otherwise a page number after it would be missed. An engine test should pin that second case: a footer reading "of [TotalPages#] page [Page#]" over two pages must still show "page 1" and "page 2" after the total's mark.